The FTP client cannot yet report passive-mode trouble clearly. It lacks error text for when the server refuses EPSV and PASV, or when the data port cannot be reached or times out. It also lacks console notices for when it swaps a NAT-masqueraded PASV address or falls back to active mode. Users need to see why data connections fail or change.

This header declares the message helpers, such as UnsafeArgumentText and NotRegularFileDetail, that the FTP code uses for user-facing errors and console lines. Passive data connections are arriving: EPSV/PASV reply parsing and non-blocking StartConnect/FinishConnect. Each of their outcomes needs wording, and that wording belongs in the same central place so it is never built inline. I am declaring three error texts. PassiveRefusedText takes the server's last reply. PassiveConnectFailedText takes the host, port and a detail string. PassiveConnectTimeoutText takes the host and port. I am also declaring two console notices. One names the address the server gave and the address actually used. The other records the reason for switching to active mode.

The port parameters are uint16_t, so this header needs <cstdint>, either directly or through another include; I still have to check which. The definitions go in the matching source file. The Japanese error texts should reuse the existing HostAndPort and Joined helpers. Tests should check that the host:port and detail appear in the error texts, and that the notices contain both addresses and the reason.